The orientation-writing code decides for itself which image types get their Exif orientation rewritten, and whether that orientation sits in a JPEG's Exif segment or in a TIFF structure. It does this with hard-coded checks against Jpeg, Tiff, the raw types and a special exclusion for RW2. The same facts are now kept once per type in a shared table that other metadata, property and decoding code reads. This file should read from that table too. Adding a type, or changing how one is handled, should then not need another scattered list of type comparisons.

Right now `writesOrientation` answers true for Jpeg, Tiff, and every raw type except Rw2. `setOrientation` and `writeRotatedOrientation` compare directly against `ImageType::Jpeg` to pick a path. For JPEG that means the Exif-in-APP1 path with `patchJpegXmp` and a sniff of the first four bytes. Every other type takes the TIFF-structure path with `patchTiffXmp`, `appendFirstDirectory` or `TiffStructure::open`. The neighbouring files already ask a per-type row for this, for example `exifStructureOffset` switching on the row's orientation source. This file is one of the remaining hand-written copies, so it can drift from them.

I'll include the type table header in place of `ImageTypes.h`. `writesOrientation` becomes a check that the row's rotation write mode is "orientation value". A small helper, `inJpegExif`, tests whether the row's orientation source is the JPEG Exif one, and it replaces each `== ImageType::Jpeg` test. The two early-return checks in `writeRotatedOrientation` fold into one conditional. A JPEG-Exif type must sniff as itself; any other type must open as a TIFF structure. I could keep the explicit lists and only add table lookups elsewhere, but then this file and `exifStructureOffset` could disagree about where a type's orientation lives. The Rw2 comment goes away, because that exclusion now has to be encoded in the table's rotation field, and I still need to check that it is.

Behaviour should not change. Jpeg, Tiff and the raw types other than Rw2 should still report as writable, and Rw2, Png, Webp and the HEIF types should not, assuming the table rows match the old lists. Tests should cover exactly that. They should also confirm that a JPEG still takes the APP1/XMP route, and that a TIFF or raw file still takes the TIFF route, including the sniff rejecting a mislabelled file.